The command-line export of kinscribe only offers .png, .pdf, .svg or .ged. Users who want to place a family tree in Windows Office documents as a scalable vector graphic need EMF output as well. The usage help has to list .emf so people can find it.

The usage() text describes --export AUS EIN and lists the output formats, which are .png, .pdf, .svg and .ged. EMF export is being added, and it probably also goes to the clipboard, since the main window is getting clipboard commands wired in next to the view commands. So the help string has to name .emf as well, or the option stays hidden from anyone reading the help. The output format is probably picked from the extension of AUS. I still need to check that the export dispatch really handles .emf and gives a clear error for extensions it does not know, instead of quietly producing nothing.

I'm keeping the German wording and the column layout of the existing help lines. The --lang option suggests there is a matching English text, and that one needs .emf added too. A test should check that the help output mentions .emf, and that exporting to a .emf path writes a file that is not empty.